Bring this file in line with the project-wide code style. Right now it mixes layouts. Some functions and switch cases sit on one line and others do not. Several statements run past the 100-column limit the rest of the code keeps to. Long calls wrap in different ways. This makes diffs noisy and reviews harder, because layout churn hides real changes. The file should read like the rest of the tree after the same sweep. Its behaviour must stay exactly the same: every task text, series-type name, level calculation and startup value unchanged.

In this file, `taskReportText` puts each `case` label and its `return` on one line, and `seriesTypeReportText` is a one-line function body. A few statements in `applySelectorPicks`, `createStartupState` and the `getChainsHeader` assignment run past 100 columns. The `makeAlphabet` call keeps its first arguments after the opening parenthesis and aligns the rest under it. Other parts of the project have the same habits: single-line `for` bodies, hand-aligned trailing comments in `ChainsHeader`, and a flush-left `private:`. Nothing here is a bug. The problem is inconsistency, and the fix is to apply one formatter configuration across every file in the same pass, not to hand-tune this one.

The rules I am applying are simple. Limit lines to 100 columns. Never put a non-member function body or a case body on the same line as its header, so each `case` gets its own `return` line. A short `if` with a single statement may stay on one line if it fits, which is why `if (state.bAlphabetReady) state.nDisplayMode = 5;` is kept. A short `if` that would overflow, like the `getRequiredList` check, puts its body on the next line. When an assignment's right-hand side is too long, break after the `=` and indent by one continuation level. I prefer that over leaving the call after the `=` and wrapping only its arguments, because it keeps wrapped calls like `makeAlphabet` compact and stable when names change. The same settings indent access specifiers by half a level and re-align trailing comments in the headers, so this file must be formatted together with them. Otherwise the next formatter run would reformat it again.

There are a few edge cases to watch. The chained assignment `state.wNewMakingLevel = state.wNewProcessingLevel = static_cast<uint16_t>(100 - state.wNewLostLevel)` must keep both targets and the same cast after wrapping. `std::move(state.lpChainsHeader)` must stay the last argument. In the `makeAlphabet` call the argument order matters, since it passes `wEtalonsNumber` and then `wEtalonLength`. Re-wrapping must not swap them. I also need to check that no macro or string literal changes, and that the `default: return nullptr;` path is kept.

No new test is needed, because behaviour does not change. The existing suites for subsets, the series generator and the CLI workbench should pass unchanged, and they are being reformatted in the same pass. The useful checks are that the build is clean and that a second formatter run makes no further changes, which confirms the configuration is applied consistently.